The test harness tracks each asynchronous READ and WRITE with a plain "done" flag. The thread that completes the request sets that flag while the test thread polls it as the simulated clock moves. Nothing orders those two accesses, so the tests rely on a data race. That is undefined behaviour, and a race detector would flag it. It could also let a test read a request's completion status or data before they are fully written. I want a request's fate to be safe to poll from the test thread, and the channel stream tests to keep asserting the same outcomes.

Each `Request` is currently a plain struct: `bool done`, an `io::Completion completion`, and a `data` vector. The tests start a READ or WRITE and then wait with `RunUntil([&] { return read->done; }, N)` while the clock advances. Afterwards they inspect `completion.status`, `completion.information` and `data`. The completion happens on another thread, so the same `bool` is written on one thread and read on another with no synchronisation. That is a data race. Beyond that, nothing guarantees that the test sees `completion` fully written once it sees `done` become true.

The smallest fix is to make `done` a `std::atomic<bool>` and to treat it as the publication flag. The completing side fills in `completion` (and probably `data`) first and stores `done` last. The test loads `done` and only then reads the rest. With default sequentially consistent operations, a load that sees true also sees everything written before the store. I could guard the request with a mutex or give it a condition variable. However, the tests already poll through `RunUntil` while driving the clock, so a blocking wait adds nothing and a lock would clutter every access. I will put a comment on the field saying it is set after `completion` on the completing thread. I still need to check that the code that completes requests really writes `done` last and not before `completion`.

Making the field atomic breaks the polling lambdas. `return read->done;` with a deduced return type would deduce `std::atomic<bool>`, which cannot be copied, so those lambdas will not compile. Every such lambda needs `.load()` so that it returns a `bool`. Uses in a boolean context, such as `EXPECT_FALSE(first->done)`, `EXPECT_TRUE(r->done)` or `if (!read->done || ...)`, convert implicitly and can stay as they are.

One check matters for ordering. In the render-only WRITE test, the loop evaluates `w->completion.status == STATUS_SUCCESS || !w->done`, which reads `completion` before looking at `done`. For a request still in flight, that reads memory the other thread may be writing. I will swap the operands to `!w->done || w->completion.status == STATUS_SUCCESS`, so `completion` is only touched after `done` has been seen true. The assertion means the same thing; only the read order changes. I also want to confirm that `ExpectCompletedWith` and the `completion.information` checks only run after a successful wait on `done`. In the shown tests they do, because they follow an `ASSERT_TRUE(RunUntil(...))` or a check of `done`.

Outside this file, the header holding `Request` needs `<atomic>` and the new field type. The other channel test that waits on a READ after a client is killed has the same `RunUntil` lambda and needs the same `.load()`. Other tests probably use the flag too, and I should search for every `->done` returned from a lambda or copied by value.

No new behaviour needs a test of its own. The existing tests should pin down the same fates: reads pend until the ring is ready, a partially satisfied READ stays queued, WRITEs complete with `kBufferBytes`, and DSD and odd-length cases hold. The real check is that the suite compiles and runs cleanly under a thread sanitizer, with no race reported on `done` or `completion`.